At start-up, the program creates the data folder on the window's own thread. A disk that hangs, such as a stalled network share, can therefore freeze the window. A folder that cannot be made is also passed over in silence. The folder should be made without blocking the window, and the reason for any failure should be logged.

Right now loadFolders checks whether the data folder exists with QDir and calls QDir().mkpath when it does not. It ignores the result, and both calls touch the disk on the window thread. If the disk stalls, the window stalls with it. Other places are being moved to run their disk steps through platform::RunOffWindowThread, among them the lock file, the settings record and the ROM dump list. This spot should do the same, calling platform::MakeFolders, which reports why it failed. I am not adding an exists() check before the call, because that check would also be disk work on the window thread.

A failure should not stop the start-up. Whichever store first needs the folder will report the problem to the user, so here I only write the path and the reason to qWarning. It still needs a look that every store really does report a missing folder. A test should make the data folder's parent unwritable and confirm that loading continues and the warning names the reason. A second test should check that a folder that already exists gives no warning.